On macOS the trainer window builds a second, application-level menu bar that duplicates Help, About, "Should I Call?" and "Hand Statistics". That menu is unwanted. The window's own commands should live only in its context menu, as on the other platforms without a system menu.

Today, when there is no system menu, CTrainerDialog::AddAboutEntry adds a separator and an About action to the context menu. It also gives that About action the AboutRole and, on macOS, builds a parentless QMenuBar held in m_applicationMenu. That bar has Help and Tools menus that reuse m_helpAction, m_aboutAction, m_callAdvisorAction and m_statisticsAction. Keeping those actions as members exists only to feed that bar, plus the AboutAction() and StatisticsAction() accessors the tests call. I'm dropping the macOS branch entirely rather than making it optional. The About, call-advisor and statistics actions can then be locals in AddAboutEntry and AddWindowCommands. That lets me remove the members, the accessors, and the memory, QMenu and QMenuBar includes. insertActions before m_helpAction still orders the context menu as before, so m_helpAction stays a member.

The tests that used AboutAction() and StatisticsAction() need another way to find the actions. A small test helper that looks up an action's index in window.actions() by its text keeps them free of the dialog's internals. The non-Windows test should still check that About sits directly after a separator and that the policy is ActionsContextMenu. The statistics test should still find "Practise &Estimating..." right after "Hand &Statistics...".